When two copies of the program convert pictures at the same time, they share the PDF printer's settings. Those settings hold a single output path. One copy can write its path and then the other copy overwrites it before the first job reaches the driver. The result is that a job's PDF lands under the other copy's file name, or goes missing. Each run should wait while another copy is between writing the settings and ending its job, in both per-picture and joined modes. The window must stay responsive during the wait, and closing it must stop the wait.

Today runPerPicture writes the output settings into the registry for each row with writeOutputSettings, selects the PDF printer, draws the page and calls printer.endDoc(). runJoined does the same once for the whole list. Nothing marks the stretch from writing the settings until endDoc as busy. A second running copy can therefore overwrite "OutputFile" in that window, and the driver then takes the wrong path. The stretch that needs protecting is from the write until the job has ended. It does not need to include waitForOutput, because the driver has taken the settings by then.

I want a lock held across the processes. A file lock under the printing root, settingsLockFile(), fits, because both copies see the same root. A pdfprinter::SettingsLock wraps QLockFile. Its acquire polls tryLock, calls doEvents between tries so the window keeps working, and gives up when the abandon callback returns true. I pass m_unloading as that callback. In per-picture mode an abandoned wait breaks out of the loop, and in joined mode it returns. The stale time is set to 0 because a joined run can hold the lock for a long time, so only a lock left by a process that is gone should count as stale. If the lock cannot be taken because of a PermissionError, the copy carries on without it rather than stalling. I release the lock explicitly right after endDoc, so it is not still held during waitForOutput. The destructor also releases it on early exits, such as `continue` when outputIsUsable fails.

The test holds the lock file from outside the copy under test. A timer reads OutputFile while the lock is still held and then unlocks. The test checks that nothing was written while it was held, that both PDFs come out with the right pictures, and that the run ends with "Done.".